Every caller of the log-holding routine passes "don't empty the file", so the option to empty a held file first is dead weight and a trap for future callers. Holding a log should always mean appending after the file's existing contents, and the interface should say so.

Right now `HoldLog` takes an `empty_file` flag and copies it into `held_log.empty_file`. Both call sites I'm touching, in `Create_Filename` and `Log_Entry`, pass `false`. In `Create_Filename` that is already right, because it truncates the file with `std::ofstream` before it holds it. I'll drop the parameter and set `held_log.empty_file` to `false` directly. I'll also reword the comment so it says held lines go out after whatever the file already contains.

I'm keeping the `empty_file` field rather than deleting it, because `WriteOutHeldLog` probably still reads it. Other code may also set it, so removing the field is a separate cleanup. I still need to search the project for any other `HoldLog` callers with two arguments and update them. If any of them passes `true`, I need to look at it before going ahead. A test should check that holding a log and then writing it out appends to existing content and never truncates it.